When the disk cannot keep up with recording, snapshots pile up in memory without limit. When a snapshot or a new file's opening rows fail to write, the failure goes unnoticed. The recorder still believes the file holds what it sent, so later change-only ticks can leave the file showing stale paths, boxes or tasks. A new file whose settings and map failed to write is kept even though it cannot be played. The recorder needs a bound on what it queues. After any lost or failed snapshot, the recording should be correct again from the next one. Routine messages should stop being logged as info or errors.

Today TakeSnapshot posts a letter every time an insert thread exists, so a slow disk grows the queue with no ceiling. BuildLetter already stores what it takes as "last recorded" in the element manager (SetRecordedText, SetRecordedBoxData), and it sends paths, block paths and full box lists only on the first snapshot of a file. Everything after that is a difference against those recorded copies. If a letter never reaches the file, whether dropped or failed in WriteTick, the copies and the file disagree. Later letters then omit changes the file never saw. WriteTick and WriteOpeningRows return void and report no error to their caller, so nothing can react to this.

I'll bound the queue by letter count and by an estimated byte size, with defaults in CDbModuleSources (20 letters, 128 MiB). At the bound the timer thread simply does not build a snapshot. I don't want it blocking on the insert thread, and dropping an old queued letter would not help either: it would still leave the file inconsistent. Taking no snapshot keeps the recorded copies untouched. The next snapshot compares with the last one actually built, so skipping loses nothing, and the copies stay consistent with the letters as built. The byte count has to follow each letter, so PostLetter, WaitLetter and PopLetter get bodies that adjust an atomic counter. BuildLetter stamps each letter with a rough size from its vector lengths. I'll log the first skip once and report the total skip count when recording resumes, rather than flooding the log.

A lost letter can still leave the file behind even when the building side is consistent. For that I'll keep a resync flag that the timer thread sets on a skip and the insert thread sets when a tick is not written whole. BuildLetter exchanges it together with m_bFirstSnapshot. A resync letter carries full path and block-path lists, every box including empty ones, and every task. Only the insert thread knows what the open file actually holds. So it keeps m_fileTasks and m_fileBoxes, and on a resync letter it drops tasks that match the file. It also drops empty boxes for robots the file does not show with boxes. Both maps are cleared whenever a file opens, and m_fileTasks is seeded from the opening task rows after commit. WriteTick updates the maps only after a successful commit, and only for rows it counted as written. For tasks this probably relies on InsertTask writing in order and stopping at the first failure, which I need to check.

WriteOpeningRows becomes all-or-nothing. The first failing Exec, or a short row count from InsertRobotData or InsertTask, rolls back the transaction and returns false. Element rows are gathered first and then written in one pass. If the opening rows fail, CreateRcdFile closes the file. It removes the file and its journal only if the file did not exist before, so an earlier recording is never deleted. The next snapshot then tries again, perhaps once disk space frees up. CreatDB failure gets the same cleanup.

StartOrStopVedio should also drop the recorded copies on every start and stop. That way each recording starts from defaults, and a site that does not record holds none. The per-letter queue-size message moves to debug, and the missing-folder message moves to info, since creating the folder is normal.

Tests should cover the following. A full queue (by count or by bytes) skips snapshots and warns once. The first letter after skipping is a resync letter with full lists. A WriteTick failure makes the next letter resync. A resync tick writes only tasks and boxes that differ from the file. A new file whose opening rows fail is removed, while a pre-existing file at that path is kept.